The desktop dialog can only convert a single song file. A user with a floppy-disk image has to drop to the command line to convert its songs. The dialog should also take a disk image and convert every song on it. That needs reading an image, today possible only inside the CLI, to be available outside it.

Right now loadDisk lives in the CLI's disk-image source. It refuses bitstream images with kBitstreamRefusal, unpacks a zipped image through readZippedImage or reads the whole file otherwise, and relabels any FatalStop from readDiskImage with the path. diskFileLabel sits in the same place. The dialog's new runDisk needs exactly this loading and the same labels in its messages. I would rather not duplicate the logic or make the ui code depend on cli. So LoadedDisk, loadDisk and diskFileLabel move into common/disk_file, and the CLI header includes that instead. readNamedSong and the other callers keep calling loadDisk unchanged.

The dialog side must predeclare LoadedDisk. imageKindOf should share its extension lists as kSectorImageExtensions and kZippedImageExtension, so the Open dialog's patterns agree with what is accepted. Whether zipped support is compiled into common still needs a look. Tests should check that bitstream refusal and the path-labelled errors stay the same after the move, and that the dialog's disk run works.